When another program using the same save store records a higher best score while this game is running, the game keeps using the best it read at start-up. The higher best is not shown and can be overwritten. The game should keep and display whichever best is larger, its own or the one on disk, and not lose any game another program has saved.

Right now `readBestScore()` always reads `so->data`, the in-memory record loaded when the store was opened. `frame1` calls it once at start-up to set `highCoin`. It treats a missing or null `highCoin` as 0, and also a value that has no numeric reading. That settles the best score once. If another program later writes a higher best to the store, the game overwrites it with its own smaller value when it saves. I want game over to read the record as it stands on disk at that moment, probably inside the store's `update` callback, and take the larger of that and our own best.

To do that, the reader has to accept whichever record it is given instead of hard-wiring `so->data`. So it takes a `const nlohmann::json&` and keeps the same null and NaN handling. The header declaration changes to match. The start-up call now passes `so->data`. The game-over path still needs a look so that it uses the fresh record. A test should cover two cases. When another program writes 7 in the meantime, the saved record and `highCoin` both end at 7 and the dialog shows "0" and "7". When the value on disk drops to 2, our 7 still wins, and no warnings are raised.